The soft-key buttons of the emulated menu bar can only be clicked with the mouse. On a real phone the two soft keys press them, but here no key does, and Alt shortcuts don't work either. A caption with an ampersand may also lose it, because the toolkit reads it as a shortcut mark. I want the left and right soft-key buttons to answer to F1 and F2 while their window is active. Each button should also get an Alt mnemonic that no other button on the same bar uses, in either language, including after its caption changes. Ampersands in captions should display as written.

Today SHCreateMenuBar loads each button's caption from the resource, converts it with FromWide, and hands it directly to QPushButton. Every button is set to Qt::NoFocus, so the keyboard cannot reach it by tabbing either. MenuBarMessage handles TB_SETBUTTONINFOW by calling setText with the converted caption. Because Qt treats a single '&' as a mnemonic mark, a caption containing an ampersand either loses it or gets an accidental shortcut, and there is no intended keyboard path to the buttons at all.

I'll take each caption as plain text. Every '&' becomes "&&" so it displays literally, and a single '&' goes in front of the first letter or digit whose lower-case form no other button on the bar has claimed. Collecting the claimed letters means reading the mnemonic back out of each existing button's text. That requires skipping escaped "&&" pairs and comparing in lower case, so 'S' and 's' collide. The mnemonic comes from the shown text, not from a fixed table, so it follows whichever language is active. If every letter of a caption is already taken, the button simply gets no mnemonic rather than a duplicate.

For a caption change, the button being renamed must be left out of the claimed set. Otherwise it could never keep its own letter, and a toggle like Start/Stop would needlessly move to a second letter. At creation time nothing needs excluding, because the new button isn't in bar->buttons until after its text is computed.

For the soft keys I'll add a QShortcut for F1 on the first button and F2 on the second, parented to the strip and connected to click(). The button's own setShortcut might look like the obvious way to do this, but the mnemonic in the text already sets that shortcut, and the two would overwrite each other. A separate QShortcut keeps both. Using Qt::WindowShortcut scoped to the strip means the keys only work while the bar belongs to the active window. That matters when a dialog's bar and the main window's bar both exist. Since the shortcut goes through click(), a disabled button ignores it, just as it ignores the mouse. Buttons past the second get no function key. When a new bar replaces the old one, its shortcuts probably go away with the old strip, but that is worth checking.

The existing tests find buttons by comparing button->text() exactly, and they will break once an '&' appears in the text. The test support needs a helper that strips the mnemonic mark, decoding "&&" back to one ampersand, and those comparisons should go through it. New tests should check several things. F1 and F2 post the first and second buttons' commands, but only when the window is active and the button is enabled. Alt with each button's letter presses it. Two buttons starting with the same letter get different mnemonics. A caption containing '&' reads back unchanged. A renamed caption still avoids the other buttons' letters.